Reusable helpers such as the loader package builder, the ZOR deadline, bootloader fixtures, build directories, file contents, temp directories and the simulated box sit under tests/. Other build targets that need them, for example the sim box and the tools, have to reach into test folders. These helpers should live in their own top-level homes so non-test code can use them cleanly.

This test file includes loader_package.h and zor_deadline.h from tests/configurator. It includes bootloader_fixtures, build_dirs, file_contents, simulated_box and temp_dir from tests/support. These headers are not really test-only. The simulated box is probably also wanted by the sim side, and the fixtures and build-directory helpers by tools. Keeping them under tests/ ties those targets to the test tree. So I move the general helpers to tools/ and the simulated box to sim/. The narrowly test-specific headers stay where they are: run_files.h, scoped_env.h and the eventually/modal_box helpers.

Every includer has to be updated in the same change, and so do the comments that name old paths, such as those in zor_start. Otherwise the build breaks on the first stale include. The CMake include paths and target membership for the moved files also still need a look. One test that located zor_sim_box through BinDir() now gets its path from a ZOR_SIM_BOX definition that CMake supplies. That build wiring needs checking too. No behaviour changes. The existing tests compiling and passing unchanged is the check.